The month-range picker at the top of the TF_Kccb statistics window is built by hand from two pairs of plain spin boxes with trailing "年" and "月" labels. Other windows need the same year/month selector, and building it separately in each place invites drift in ranges, naming and layout. The range fields should use the shared month selector instead. The object names nian1, yue1, nian2 and yue2 and the "统计月份：…至…" layout should stay as they are today.

Today the constructor has a local spin lambda. It creates a QSpinBox with an object name and a range (1900–2100 for years, 1–12 for months), adds it to the top layout, and follows it with a label. This happens four times, to give nian1_, yue1_, nian2_ and yue2_. The rest of the class probably reads and writes those members directly, so they must stay QSpinBox pointers with the same object names. The sales query window is moving to shared blocks as well, with its goods panel becoming a PickerPanel. So I want a reusable MonthBox block in ui/blocks that holds the year box, the month box and their labels, built from the two object names.

I would rather keep the members than replace them with a MonthBox API, so I take them from yearBox() and monthBox() on each box. That leaves everything that already touches nian1_ and the others unchanged. I add the "from" box, the "至" label and the "to" box to the top layout in the same order as before. The ranges and the 年/月 labels now come from MonthBox, so I still need to confirm it uses the same bounds. A test should check that children named nian1, yue1, nian2 and yue2 exist as spin boxes with those ranges, and that they still drive the query as before.